With a file-size limit in place (ulimit -f), saving a document larger than the limit kills the editor outright and the unsaved text is lost. The save should instead fail with "File too large", reported to the user, and the editor should keep running.

The file module has ignoreFileSizeSignal(), which sets SIGXFSZ to SIG_IGN. Its header comment promises it "runs before the first file is written", but nothing in that module enforces that. Whether every writer reaches it first still needs a look. The test mains and the script-driven harness probably never call it. Once SIGXFSZ is ignored, writeDocumentFile should get EFBIG from the kernel and can report it like any other write error. Until then, the default action ends the process.

I'd rather not keep the helper and add calls to it from each main. That would tie the test mains to the file module for what is a single std::signal line. So I'll put the call first in main(), ahead of the --register-owner and answerWithoutDisplay paths, and add the same line to the gtest main and the offscreen harness main. Then I'll delete the helper, its header declaration and the <csignal> include in the file module. A test should lower RLIMIT_FSIZE, write past it, and check that writeDocumentFile fails with the "File too large" message while the test process survives.